In the report designer, a column width the user types that is not a number, or is out of range, is silently ignored. The cell keeps the wrong text, the layout keeps the old width, and saving goes ahead without a word. Widths are also shown with a decimal point, while users here type a decimal comma. The title field accepts text longer than a saved layout can be read back with. Invalid widths should be reported and should block saving, widths should read in the user's locale, and the form's fields should be announced by their captions.

Today `showSection` fills the width cell with `QString::number`. A German user therefore sees "6.35" but types "6,35". `columnEdited` swaps commas for points and calls `toDouble`, and it only takes the value when the parse succeeds and the value is not negative. Anything else is dropped without notice. The cell still shows what was typed, the controller still holds the previous width, and `saveClicked` or `saveAsClicked` save that previous width. The user believes the layout holds a value it does not. Nothing limits the width from above either, so an absurd value is accepted.

I want one parse rule that accepts either decimal separator, rejects empty or non-numeric text, and rejects values outside zero to an upper limit on the designer. Writing the range check as the negation of "value >= 0 and value <= limit" also turns away a NaN, which a plain "< 0" test lets through. Every place that reads a width should use this rule, and every rejection should produce the same message. The message quotes the trimmed input and names the valid range, so the user can see exactly which text is wrong.

I considered a validator or delegate on the width column to stop bad input as it is typed. I keep the existing table and edit flow instead. A rejected value stays in its cell so the user can correct it, and the layout keeps its last good width. `columnEdited` is connected for every column, including the combo boxes, and until now it ignored the column argument. If any edit in a row re-parsed the width and complained, the error would reappear on every header change or combo pick while a bad width sat in that row. So the error dialog only appears when the edited column is the width column. Other edits still apply their own field and quietly skip the bad width.

Because bad text can stay in a cell, save has to look at the grid and not at the controller. Before "Speichern" or "Speichern unter", I walk every row's width cell. If any cell fails to parse, I show the message and stop. For "Speichern unter" this check runs before the name prompt, so the user is not asked for a name and then refused.

For display, the width should come from the current `QLocale` with group separators turned off, using 'g' and six significant digits. Without that, a width of 1000 could appear as "1.000". The parser would then read it back as 1.0, because it treats a point as the decimal separator.

Two smaller items go with this. The title edit gets a maximum length equal to the codec's title limit. That limit is probably also enforced in the controller's `setTitle`, since a longer title would make the saved layout unreadable. At the end of `buildForm`, I attach label buddies so screen readers announce each field by its caption. For tests, a data-driven case should type text like "abc", an empty cell, a negative number and a value above the limit. Each should show one error naming the input, keep the layout's width, and block both save paths. Values like "6,35" and "6.35" should be accepted. A header edit in a row that holds a bad width should raise no dialog.